In the viewer, closing the current view from the keyboard only works when focus is in the right spot. Pressing Ctrl+F4 inside a panel's own control, such as a tree view, should close that panel. If focus is on the tab control or one of its controls, the panel on the active tab should close. If the active tab has no panel, such as the Open tab, nothing should happen and nothing should crash.

Today the close action depends on which object holds focus, tracked in the viewer's FocusedObject. When that is a control inside a panel, such as the tree view of a tree panel, or the right tab control itself, or a button like btOpen, the action probably does not resolve to a panel and Ctrl+F4 does nothing. I want ActionCloseExecute to walk from the focused object to its owning panel. If the object belongs to the tab control rather than to a panel, it should fall back to the panel on the active tab. If that tab has no panel, which is the case for the Open tab, the action should do nothing. A key event sent to a child widget should reach the shortcut handling and be accepted, not dropped. I still need to check how the shortcut gets routed from child widgets.

The test sends a Ctrl+F4 KeyPress to the tree view and expects the event to be accepted and the tree panel's Closing flag to be set. Then it sets FocusedObject to TabControlRight and expects the active rich panel to start closing. Finally it sets FocusedObject to btOpen and calls the action again, which checks that a tab with no panel is handled without a crash.